ImportaPlanos takes a parent-widget argument that it never uses, and every caller, including benches and tests, has to pass nullptr for it. That misleads readers into thinking the import shows its own dialogs. The signature should reflect what the routine really needs, which is just the session.

ImportaPlanos currently takes a Session and a QWidget pointer. The function body marks the pointer with Q_UNUSED, and every caller passes nullptr. Its first interaction, the "Confirma Importação" question, already goes through s.msg->perguntaOkCancelar. The widget argument is therefore dead weight. It also keeps a QWidget forward declaration in the header of a core routine that otherwise only needs QString, QVariant and Session.

I could keep the parameter with a default value. That would leave the misleading suggestion in place, so I am dropping it outright. This means changing the declaration and the definition, removing Q_UNUSED and the "class QWidget;" forward declaration, and updating every call site: this benchmark, the other import benches, the memory and posto helpers, the test driver's main and the unit tests. The menu code that launches the import probably calls it too and needs a look. Behaviour does not change, so the existing tests still pin it down: a single "Confirma Importação" message, false on cancel, and all-or-nothing import.